Two problems with sending CAN frames. A frame marked 11-bit can carry an identifier above 0x7FF and still be sent. The SerialBus adapter then turns it into a 29-bit frame, and the scheduler mixes 11-bit and 29-bit IDs. CAN FD frames with lengths that are not valid FD data lengths also go out inconsistently: the virtual adapter pads with zeros, the serial-bus one does not pad at all. Both adapters should reject bad 11-bit IDs and pad FD frames the same way, with ISO 15765-2's 0xCC.

Right now VirtualCanAdapter pads a queued FD frame above 8 bytes to canFdLengthFor(length) using zeros. SerialBusCanAdapter::toCanBusFrame copies exactly the bytes it is given, so a 13-byte FD frame reaches the device as-is. Neither adapter checks the identifier against the frame format. I want one shared header helper that checks an ID against MaxStandardId or MaxExtendedId. I also want a padToCanFdLength that only touches FD frames with lengths from 9 to 64. It rounds up to the next of 12, 16, 20, 24, 32, 48 or 64 and fills the gap with CanFdPaddingByte (0xCC, ISO 15765-2's value). Keeping this inline in the types header lets both adapters share it, rather than it living only in the virtual adapter as canFdLengthFor-plus-memset does today.

Edge cases: lengths 8 and below, above 64, and exact FD lengths must come back unchanged. Remote frames must not be padded. In the serial-bus path the caller's message must stay intact, so I pad a local copy. A bad ID returns RetType_InvalidRequest (2), and the adapter header comments need updating to say so. CanScheduler also needs keys that separate extended IDs from standard ones, and dispatch should drop malformed 11-bit IDs. Tests should cover 0x800 as a standard ID being rejected, each length boundary, and padding bytes being 0xCC.